Every start compares the built-in seed dictionary with the content last synced into the user's store. To do that it hashes every row of the seed, so each start reads the whole seed table just to find that nothing changed. The goal is to skip that full read in the common case. The seed should carry its content hash from build time so a start can read that value instead. It must never report a stale value: if any row is inserted, updated or deleted afterwards, the stored value has to stop being trusted. Older seeds without a stored value must still be hashed over their rows.

Today seed_content_hash opens the seed read-only and calls tavodict_content_hash. That function walks every (word, reading, stored frequency) row and produces 16 lower-case hex digits. tavodict_sync_needed and record_tavodict_sync both depend on it, so a start pays for a full scan of the seed even when nothing has changed. The seed is built once by the make-seed tool. Its rows are known at that point, so the hash can be computed there and stored in db_meta under a versioned key, tavodict_content_hash_v1. Then seed_content_hash can read that value through a fallback accessor, kept_tavodict_content_hash, which uses the stored value when there is one and computes the hash when there is not.

The risk is a stored hash that no longer matches the rows. A mismatch would hide a real change from every user. One option is to have each writer clear the key, but that depends on every code path remembering to do it, and it misses edits made with raw SQL. I prefer AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on tavodict_words that delete the key. Triggers run inside the same statement and transaction, so no write can leave the old value behind. init_schema already installs the lexicon_image triggers last, because an earlier rebuild replaces the table along with its triggers. The new triggers go in after those for the same reason. The key string is written out in the trigger SQL, so I note beside the constant that a new hash format needs a new key. Changing the format under the same key would leave old stored values looking valid.

Several edge cases need care. A seed from an older build may have no db_meta table at all. In that case get_meta probably fails rather than returning empty, so the fallback has to treat any failed or empty read as "compute it" and not pass the error upward. The tool stores the hash only after import and after load_system_trie. If it stored the hash earlier, the later writes would fire the triggers and drop the value straight away.

The test should pin down four things. First, the value that keep_tavodict_content_hash stores equals the computed hash. Second, a bare seed built with no db_meta table is still read and hashed; with this fixture no sync has been recorded yet, so the comparison reports that a sync is needed. Third, the comparison really uses the stored value. I overwrite it with a made-up hash and check that record_tavodict_sync records exactly that string.

Fourth, for each of an insert, an update of freq, and a delete, the key is present beforehand, then the change removes the row from db_meta, and tavodict_sync_needed then reports true. I check this on a raw connection, so no Storage code path is involved.